Loading ten years of log still takes too much memory. Every file keeps its own copies of the same few fonts, colours and paragraph styles. Each rich objective also stores its characters a second time, even when they match the plain objective exactly. The rich and plain objectives must come back unchanged. The memory held after loading should drop, because a big log is slow to load and heavy to keep open.

Right now `SharedAttributes` removes duplicate attributes only within one file, so every file makes its own copy of each common font and colour. `KeptRichText` always copies `text.string()` into `m_string`, and usually that is the same text `FullTimeSlice` already holds in `m_objective`. I want a small common pool across the whole log. It needs a mutex, because files may be read on different threads. Attributes with a link or an attachment stay out of the pool, since those hardly repeat outside their own day. The pool is capped at `kCommonKept` so it cannot grow without limit, and past the cap I fall back to a copy for the file. `KeptRichText` gets an optional `keepCharacters` flag. When the flag is off, the caller passes the characters in through `attributedString(std::u16string_view)`. I clamp the substring start so a short view cannot run past its end.

The tricky case is `setObjective` after `setObjectiveText`. Before changing the plain text, it must hand the old characters to `keepCharacters`, or the rich text would lose them. `setObjectiveText` compares the UTF-16 of `m_objective` with the rich string to decide whether to keep the characters. The old `empty()` goes away, and its callers probably need a look. Tests should cover both orders of setting the two objectives and equal versus differing text, and check that the rich text round-trips.